When a DEM image is already processed, the settings form only lets the user set the bird's-eye viewing direction. The height ratio stays locked at 1:1. Users want to change the height ratio of a processed image's bird's-eye view too. The ratio choices should open up when the bird's-eye button is clicked, even though that button is already checked.

Right now `Enabled` treats a processed form as allowing only `kDemRadioBirdsEye`, `kDemViewAzimuth` and `kDemViewElevation`. The ratio radios are always refused, which matches the old comment saying the ratio stays 1:1. `Click` returns early for disabled controls. It records kind and ratio radios and does nothing else, so the user has no way to reach the ratios on a processed image. I don't want to enable the ratios unconditionally for processed images. The existing test expects them closed at first ("001100000"). Instead I'll keep a sticky `m_ratiosOpened` flag in the class. It is set when `kDemRadioBirdsEye` is clicked, and that button is already checked and enabled, so the click gets past the guard. `Enabled` then allows `IsRatio` controls once the flag is set.

Edge case: setting the flag outside the processed branch is harmless, because that path never reads it. The test should pin down one thing. On a processed file, a click on the bird's-eye control gives "001111111". Clicks on refused controls leave the ratios closed.